The player now needs to put its own question to the user, such as whether a title may start programs, while the title keeps running. Today the title's windows still receive clicks and keys, even through capture or focus. While the question stands, input should reach only the question's window.

Right now `Take` routes mouse messages to `capture_` or to `tree_.HitTest` of the screen point, and every other input message to `focus_`. Nothing stops a title window that holds the capture or the focus from taking input meant for the question box. I want the router to hold a modal window and apply it only while `tree_.Exists(modal_)`, so a box that has gone stops filtering without anyone clearing it. I prefer this to moving the focus and capture onto the box, which would disturb the title's own state and mean restoring it afterwards.

For mouse input I keep the normal target when it lies within the modal window. Otherwise I hit-test inside the modal window alone. A point outside it probably yields no window, so the existing `Exists` check drops the message. The client-point packing uses the final target, so coordinates stay right. Keys go to the focus when it is inside the modal window, and to the modal window itself when it is not. `WindowTree` needs `HitTestIn` made public and a new `IsWithin`, and `WindowSystem` needs to expose the modal setting. Tests should check that a click outside the box is dropped, even under a capture elsewhere. They should also check that a click inside the box reaches the right child with correct client coordinates, that keys reach the box when the focus lies outside it, and that routing returns to normal once the box is destroyed.